Every indexed and presorted coordinate measure binding, like jump_lengths_indexed and jump_lengths_presorted, repeats the same setup by hand. It spells out an argument-name table, gives a hard-coded arity and the function name to the binder, imports each Arrow array one at a time, validates the coordinates, then releases the lock around the kernel. That boilerplate is copied across files and drifts between them. The twin bindings should share one definition of this frame, with Python-visible behaviour left unchanged, so that adding a measure means writing only its kernel call.

At the moment each binding in this file builds a static names array and calls bind with the function name, args, nargs, kwnames, names and a count. The indexed form then imports four arrays, builds IndexedCoordinateViews through indexed_coordinates_in_place, and wraps the kernel in allow_threads. The presorted form imports three arrays, calls prepare_presorted_coordinate_arrow and does the same lock dance. Gyration has the identical pattern. The includes also point at measures/individual/coordinate_args.h and adapters/trajectory.h, and those headers are being moved under layout/.

The binder now takes only args, nargs and kwnames, and the names probably come from the docstring signature that TRAKELO_FUNCTION already carries. That removes the duplicated name tables and the arity constants, which could go out of sync with the docstrings. On top of that, the coordinate header gains run_indexed_coordinates and run_presorted_coordinates. They take the bound Args and a kernel lambda, use import_arrays to bring in the arrays, validate them, and call the kernel under allow_threads. I want the helpers in the header next to indexed_coordinates_in_place rather than a macro or a per-file static function, so the gyration bindings and this file share one definition. They return decltype(auto), so a unwrap-able result (jump lengths) and a plain GyrationResult both pass through untouched.

The profiling flag has to stay outside the helper. jump_lengths_indexed still reads the TRAKELO_PROFILE_JUMP_LENGTHS variable with getenv before the helper runs, and the lambda captures it by reference. That is fine, because the lambda runs synchronously inside allow_threads. jump_lengths_km does not use arrays, so it only switches to the new bind form and keeps sequence_f64. Argument order has to match the helpers exactly: latitudes, longitudes, indices, ends for the indexed form, and latitudes, longitudes, ends for the presorted form. The docstrings already list them in that order. Both helpers are templated on the Args size, so they keep working whatever that size is.

The include paths have to change in step with the header moves. Tests should check that keyword and positional calls still bind to the same parameters, and that wrong arity or an unknown keyword still raises the binder's error. They should also check that invalid arrays still raise ValueError from the coordinate validation, and that results are unchanged for both twins, including the masked rows in the indexed path.